Today the converter treats every text that is neither UTF-16 nor UTF-8 as Windows-1252. Cyrillic, Central European, Japanese or Chinese legacy files therefore come out mangled. Casing also ignores language, so Turkish and Azeri dotted and dotless i come out wrong. Users need to say which code page such text is in and which locale's casing rules apply. Otherwise both should follow the environment's locale. An unusable code page should be reported as a usage error, not discovered mid-conversion.

Right now ParseCliOptions knows nothing about text language. The engine hard-codes the legacy path: ConvertFrom and ConvertWhileReadingIn run ConvertBytesInPlace over Windows1252 bytes. ConvertSpooled in the stream code even tries UTF-8 first and rewinds to the end of the ASCII prefix. I'm moving the engine to a configurable code page behind ActiveTextLanguage, with a LegacyConverter per code page and a casing language for UTF-8. The command line has to feed it. I'll add two options that take a NAME, --encoding and --locale, and add them alongside the existing ones. Their help text should spell out the default: the Windows code page for the locale's language, taken from LC_ALL, then LC_CTYPE, then LANG, with windows-1252 for Western languages, C and POSIX. It should also say that only tr_TR and az_AZ change casing.

I'll set the language right in the parser, through SetTextLanguage(encoding, locale), instead of passing the strings along and failing later. That way a bad name becomes an ordinary usage error before any file is touched, and the header comment for ParseCliOptions will say so. CliOptions still gets encoding and locale fields, in case anything downstream wants to report them. One edge case: an empty value left alone would silently mean "use the locale's default". So an explicitly set but empty --encoding is rejected too, with the same message, which points the user to an ASCII-compatible code page that iconv -l lists. I'm not sure what SetTextLanguage does with an unknown --locale, so that needs a look.

Tests should pin down several things. A valid name such as windows-1251 is accepted. An unknown name and an empty --encoding= both fail with the "Unknown encoding" text. With no options, the environment variables are consulted in order LC_ALL, LC_CTYPE, LANG. --locale tr_TR changes how i is upper-cased while other locales don't.